The message-box source and several neighbouring files no longer match the formatting style the project is moving to. Some lines run past the narrower width we want. Closing-namespace and other trailing comments still have two spaces before the `//` instead of one. Anyone who runs the formatter on these files gets a pile of unrelated whitespace edits mixed into their real work. Reviews get noisy, and a formatting check would flag the files. The files should come out exactly as the formatter would leave them, with no change at all to behaviour.

Today the CMessageBox constructors put the whole QDialog base-initializer, with its window-flag expression, on one long line. The declaration taking text, type, caption and value is just as wide. The timer start in DoModal, which wraps the scaled timeout in a std::chrono::duration_cast to milliseconds, is a single long line too. The anonymous namespace closes with two spaces before its comment, and the PreciseTimer line carries its trailing comment the same way. None of this is wrong as code. It simply follows wider, two-space rules that I want to replace with a narrower column limit and a single space before trailing comments, probably through the shared formatter settings.

I would rather run the formatter over every affected file than hand-wrap only the longest lines. Hand edits drift from what the tool produces, and the next person to format would undo them. So the same pass also touches the CMessageBox header, the MessageBoxTimeout declaration, and the message-box route test with its handler lambda and its call with value 2001. It touches CMsgBox::Show and PressEnter, the CSplashWnd constructor and its singleShot call, and the NumEditWidget test tables, where column alignment in brace lists shifts as well. Those tables deserve a careful read, because realigned initializers are easy to misread. Every value must stay in its place and only the spacing may move.

Nothing semantic may change. The flags, member initializer order, comment wording, timeout scaling and posted key events all stay exactly as they are. The existing tests are the check: they should build and pass untouched in meaning. A formatter run in check mode over these files should then report no differences.